Today, adding a new run input format means editing several places that each switch on RunFormat. One place picks the reader for a recognised input. Another gives the day-file extension, and there are probably others. These can drift apart, and the file that makes readers claims that a new format is "one line here", which is not really true. I want each format described once, in a single place, so that adding or changing a format is one entry and nothing can be missed.

At present makeRunReader first recognises the format and refuses empty or text files. It then calls a local readerOf, which switches on RunFormat and constructs HistoryReader, TcxReader or GpxReader with the utf16 flag, or FitReader without it. The same kind of switch exists for documentExtension in the RunFormat header. Any per-format fact lives in its own switch, so a new format touches several files, and a missed case only returns nullptr or an empty string. My plan is to route both lookups through one table of input formats, keyed by RunFormat. makeRunReader then just asks inputFormat(recognised.format) for its makeReader and passes input, options and recognised.utf16. That lets this file stop including every concrete reader header.

The FIT reader takes no utf16 argument, so its table entry has to ignore the flag, while the XML readers keep receiving it. documentExtension becomes an out-of-line declaration backed by the same table, and the RunFormat comment should point readers to it. I also want the XML readers to share their common machinery in a base, since that shrinks what each table row has to know. Tests should check that every format in kEveryRunFormat has a table entry, with the same extension and the same reader as before. Recognition of a UTF-16 TCX or GPX file should still reach its reader with utf16 set.